Every local backend that starts writes one stored document per listed public mail domain, more than ten thousand of them, so that the Firestore rules can refuse companies on those domains. That weighs on every test's process. The rules should still see those documents as a seeded deployment holds them, without the backend storing them all.

Today the LocalBackend constructor calls seedPublicMailDomains, which takes the state's mutex and writes public_mail_domains/<domain> into state_.documents for every domain in the compiled list. Each document gets the `list` field and timestamps. The rule tests then have to work around those documents: resetWorld erases everything except the public_mail_domains/ prefix. The cost is the size of the list, which the PublicMailDomains test expects to exceed ten thousand entries, paid in every process that builds a backend.

Rather than seed lazily or shrink the list, I am having the backend answer those paths from the list itself. A lookup of public_mail_domains/<domain> for a listed domain yields one shared, static Document. It carries the same `list` field and a creation time fixed on first use. Any other path yields null. That lets the constructor drop the seeding call and the include of public_mail_domains.h, and resetWorld can simply clear the documents. I still need to find the places that read documents for the rules and have them fall back to this lookup. Probably a stored document at that path should win over the listed one. The test should keep checking that every listed domain resolves to a document whose `list` names the source. It should also pin that an unlisted domain resolves to nothing.